When a calculation runs to the end but a result falls below the smallest normal double, showing as zero or as a subnormal with few correct digits, nothing tells the user. The result should be flagged, along with the input most likely to blame and whether that input is too large or too small. A zero result should not be flagged when an input is itself zero.

Today the header only explains failures of stopped runs: `OverflowCause` reruns a stopped case once per input, and `OverflowSentence` puts the overflow into words. A run that goes through is taken as fine even when its results have lost their precision. I want a companion for completed runs. A cheap text test, `MayUnderflow`, screens every result row: it accepts "0" or an exponent of -308 or beyond. Only the rows that pass are parsed and compared against `std::numeric_limits<double>::min()`. A zero result counts only when no input is zero, because an input's own zero explains it. The first result out of range, in the table's order, is the one named, and `below` keeps all of them.

To find the culprit I rerun the case once per input with that input set to 1, in the same spirit as the overflow probe. Among the inputs whose change brings the result back into range, I pick the one farthest from 1 in orders of magnitude. A tie names no input, so I don't blame one arbitrarily. `UnderflowSentence` must cope with an empty input name. Tests should start from ordinary inputs and pin the named result, the input, `too_large`, the Row-style sentence, and the case with no underflow.